When a restore replaces or removes items in the account, the old items are deleted outright. Anything the application saved after the safety backup was taken is therefore lost. The restore should keep those replaced and removed items in the safety backup, so the user can still recover them.

Right now applyPlan deletes things in two places. For a remove step it calls platform::removeEntryWhole on the account's item. For a put-back done by copying, replaceEntryWithCopy moves the old item to a temporary name and then removes it. runRestore already creates a safety backup before applying, but whatever the application wrote between that backup and the restore never reaches it. I want applyPlan to take an optional backup::PutAside callback. When it is given, a removed item is handed to the callback in place of removeEntryWhole. For a copy, replaceEntryWithCopy gets a keepOld hook that passes the temporary name together with path.relative(). runRestore supplies putAsideInto(*report.safetyBackup).

I am not adding a second copy step, because that would open a window in which the data lives nowhere. Handing over the item at the moment it leaves is tighter. The moving put-back is left alone, and runRestore passes PutBackBy::copying anyway. The new parameter defaults to empty, so existing callers keep the old behaviour. A test should check that a replaced file and a removed file both end up in the safety backup under their relative paths, and that without putAside they are still deleted.